Several language-fit tests each force the application font down to the 9-point size desktops give widgets, and later put the 12-point offscreen font back. Each test copies this by hand, with scope guards and a bare 9. Every test needs the same override, restored reliably, and one shared size that header-width checks can also use.

Today the shared LanguageFit header helps with translations but not with the font. `install` hands back a shared_ptr that removes the translator when it is released. Each test then saves `QApplication::font()` itself, sets a copy to 9 points and uses a `qScopeGuard` to restore it. At least one test does not guard the translator at all and removes it by hand. The header check in the patient manager test also hardcodes 9 for its own font. I want one RAII object whose constructor does the save and override and whose destructor restores the platform font.

A free function returning a guard, like `install`, would work. A small non-copyable class is clearer, though, and it can carry the size as a `PointSize` constant that callers use in place of the bare 9. Copying has to be deleted, or a copy could restore the font twice. The callers must switch over and drop their QScopeGuard/QTranslator includes. A test should show the font is back to the platform size after the object's scope ends.